The page form's file-name box can be edited even on the home page, although that page is always published as index. Nothing warns when a page's file name is the same as another page's in the same folder, so one page quietly overwrites the other. The box should show index, read-only, for the home page, and it should flag a clash as soon as the user types it.

Today the page form's header holds the name, file-name, title, summary and keywords edits. load() fills the file-name box from page->fileName and writes back whatever the user types, so retyping on the home page changes a field that publishing then ignores. I'm adding a private showFileName(velmo::Page &) helper that sets up the box and its state in one place. For the home page it shows "index" and makes the box read-only. For other pages it makes the box editable and checks the name against the other pages of the same folder. This needs a forward declaration of velmo::Page, plus a QLabel member m_fileClash that is shown only when the name clashes. The category form gets a matching m_folderClash label.

The check has to run on every edit, not only on load, so the label updates the moment the name matches and hides again when it no longer does. The home page's "index" counts as a name to clash with. The test pins this down on the home page: the box reads index and is read-only. It then switches to news2, checks the box is editable again, types News-2, then index (label visible with its Japanese text), then news2 (label hidden).